Running clang-format on this hashing header reflows the `Mix` function. It splits each mixing round, written as three statements on one line, onto separate lines, and that hides the round structure. Formatting should leave `Mix` alone so each line still reads as one round.

`Mix` is written with three compound assignments per line, such as `a -= b; a -= c; a ^= ShiftRightSigned(c, 13);`. Each line is one mixing round, so a reader can compare rounds side by side and see the shift amounts in a column. clang-format puts one statement per line by default, so any formatting pass breaks these rows apart and the round structure is lost. Nothing about the hash needs to change. Only the layout has to survive formatting.

I could change the project's clang-format settings, but no option keeps several statements on one line. Changing settings would also affect every other file. A `clang-format off`/`on` pair around `Mix` alone is the narrowest fix. I'll add a short comment explaining why the region is exempt, so nobody removes the guard later. The `on` marker goes right after `Mix`'s closing brace, so `Word` and the helpers above it are still formatted. Behaviour is unchanged, so no new test applies. A formatting check should simply leave `Mix` as written.